Two command-line parsers each decide on their own what counts as a number in an argument: the sweep range reader and the option number reader. Each repeats the same rule, rejecting empty text or text with a leading or trailing space around what the INI reader accepts. That rule should be defined once and shared by both, so they cannot drift apart.

Today LeerVariacion and LeerNumeroDeOpcion both call LeerRealIni and then, beside it, refuse the text when it is empty or starts or ends with a space. The checks are the same apart from the name of the text they test, but they sit in separate files, and a third argument parser would have to copy them again. I will move the rule into the header that already holds ArgumentoErroneo, as an inline NumeroDeArgumento that takes a string_view and returns an optional double. The header then has to include optional and the ArchivoIni header. The empty check has to run before front() and back() are touched, so it comes first.

I chose a plain function over a wider LeerRealIni because the INI reader probably has reasons to accept spaces around a value in a file, and an argument should not. Each caller keeps its own error text; only the test of whether the text is a number moves. A test should check that "1.5" parses and that "", " 1" and "1 " are refused.